The static analyser (clang-tidy) still reports warnings in this test helper that launches the program and looks for its dialog. Two spots are flagged: a cast from an integer-typed callback parameter to a pointer, and an awkward way of getting a writable command-line buffer. The goal is a clean run without changing behaviour, so that new warnings stand out.

FindDialogProc is an enumeration callback. Its FindData arrives through an LPARAM, so a reinterpret_cast back to a pointer cannot be avoided. The int-to-pointer check fires on that cast anyway. Restructuring the code would not remove the cast, because the Win32 callback signature fixes the parameter type. So I am suppressing performance-no-int-to-ptr on that one line with a targeted NOLINT and not disabling the check globally. The file-identity code casts the result of _get_osfhandle to HANDLE in the same way and gets the same suppression.

In StartBrenvik, CreateProcessA needs a mutable char buffer for the command line, and the code passes &cmd[0]. With C++17, std::string::data() returns a non-const pointer to the same contiguous, null-terminated storage, so it is a direct replacement that reads better. cmd is never empty, so neither form had an edge case. The launch behaviour, including the ignored option, stays the same. Existing tests that start the program and find its dialog should keep passing unchanged.